The trace has four problems. A drop row for a multicast or broadcast datagram doesn't say whether it lost the only buffer or just one member's copy. Packet numbering is wrong in two places. When a fragment completes its datagram, its continuation is split off as a new packet, while a later unrelated use of that buffer can be merged into it. A raw socket's copy made at an address just freed by reassembly also inherits the old packet. Finally, the verdict now carries extra flag bits, and the forwarding-off note must keep working alongside them. Without these fixes, multicast and fragment drops are misread.

Today a handover place is just a name in HANDOVERS, and make_places sets hands_over from it. In starts_again, once a life has been handed over, any later row with a lower rank is taken as the same packet going on. That is right for the bridge and forwarding, which really go back to the start. It is too broad for a place like IP's reassembly. The completed datagram goes on from IP's receive, but a much earlier rank afterwards, such as an ip_output at the same address, is a new packet. So I want each handover to name how far down it reaches. HANDOVER in probe_points.def takes a lowest_rank, HANDOVERS becomes a table of listed_place_t, and each place keeps a handover_floor. starts_again then says "new" when the rank drops and either nothing was handed over or the rank falls below the last place's floor. The macro's arity changes, so every expansion of HANDOVER in this file and in the other readers of the .def file must take two arguments. The path index elsewhere checks the same floor when it looks up handover piles.

Raw sockets are a separate case. raw_rcv and rawv6_rcv act on a clone made right then. A fragment merged into its datagram frees its buffer without any row, so the clone can land at that address within the idle window and look like the old life carrying on. I add a copies flag for those two labels and make starts_again return true first for them. I considered relying on the idle time or on rank order, but neither sees a free that never produced a row. This rule is plain and local.

For group datagrams, the kernel side probably now sets DROP_DATA_SHARED in the verdict when another buffer shares the data. A drop without that bit, sent to a group address, means the datagram itself was lost, and no other member got it. For IPv4 a group address is 224/4 or 255.255.255.255, for IPv6 a first byte of 0xff, and in any family a group MAC has the low bit of the first byte set. Telling IPv6 apart needs the full data6_t, so put_other_info takes that instead of the common record, and write_row passes full. I print SOLE_BUFFER only on drop rows, next to the forwarding-off note. Because the verdict now carries a flag bit, refused_for_forwarding_off has to compare only the bits under DROP_FORWARDING_MASK. Any other exact comparison of verdict against these drop codes probably needs the same look.

The sample queue also gets simpler. handle_queued_trace_events copied the leftovers into waiting_samples in time order and swapped the two vectors. Instead, I mark each taken sample's cpu with a TAKEN value of -1 and erase those in place with remove_if. The rest keep their arrival order, and the next poll sorts them again along with its new samples. Equal times still tie-break by index, which now follows arrival order. This drops the second vector. I need to check that <algorithm> is already included.

Edge cases: the life before a raw copy may not have been handed over at all, and the copy must still start anew. A place with hands_over false keeps a floor of 0, which is never read because the first test in starts_again short-circuits. A drop with no group address and a unicast MAC gets no note, and neither does a shared buffer.

Tests should pin down the following. A raw_rcv at an address last seen at ip_local_deliver gets a fresh buffer number. ip_defrag followed by ip_rcv_finish keeps the number. ip_defrag followed by ip_output gets a new one. Group drops say sole only when the buffer is unshared, across IPv4 multicast, broadcast, a group MAC and the shared case.